In the invoice list form, the edit and delete outcomes come back as ad-hoc structs: a refusal Verdict next to a HandOver that only means something when the refusal is ok, and an Erasure read through its `told` and `done` fields. Each caller has to know these field-level conventions. The edit decision, and how the form reads it, should follow the same ok-or-failure result style the rest of the code uses. That way a hand-over can only be reached when the edit is allowed.

Today `decideEdit` fills an `EditDecision` holding both a `refusal` and a `handOver`. It returns early with only the refusal set, and cmdEdit_Click checks `d.refusal.ok()` before passing `d.handOver` to frmInputDASKA::Enter. Nothing stops a caller from reading the default hand-over after a refusal. I'll make `decideEdit` return `Platform::Result<entry::HandOver>`. Each refusal (no row, marker, replacement own row, nonzero flagSN, an older correction than `maxCorr`) and a failed `latest.outcome()` become the failure. The filled hand-over is the value. I'm not keeping the struct and adding a helper, because that would leave the invalid state possible. The form then shows the result and dereferences it with `*handOver`.

Erasure is apparently moving to the same shape, so in cmdDel_Click I call `d.show()` and count a deletion by `d.valueOr(false)`, which makes a failed statement count as failed. The `removeReturnWithoutInvoices` call also just calls `.show()`. The tests need to read `failure()` directly and use `d->` for dtMasa, iCorr and sKeyInput. They should pin down that each refused row gives the Critical notice text and title. They should also check that a dropped DS_FORM_INDUK surfaces the connection error with nothing shown.